The taskbar/dock should offer the app's main menu so the player can be driven without opening the window. Today there is no way to build that menu. It should match the main menu as it stands at that moment: hidden items left out at every depth, including deep inside submenus. The trailing separator, Show/Hide, Preferences and Quit should be left out. Each item should do exactly what its original does. Picking a channel from the copy should tune that channel. The now-playing lines should appear whenever they are visible in the real menu.

The controller already builds the main menu with nested channel submenus. Each channel item is registered in channelItems_ together with its channel. channelAction turns an item into a catalog post by way of channelIndexForItem. Nothing produces a standalone copy of this menu for the taskbar. I want a public copyDockMenu that returns an owned QMenu, plus a private recursive copyMenu that does the walking.

The copy has to follow visibility at every level, so copyMenu skips any action that is not visible. It turns separators into separators and copies text, shortcut, font and enabled state. A submenu is copied recursively and parented to the copy, so the tree is freed together. Ordinary items could simply forward triggered to the original's trigger. Channel items are different: the header says a copied channel item finds its channel by title. So I route those copies through channelAction with the copied action instead of the original. I recognise them with a small isChannelItem lookup over channelItems_.

Trimming the last four items is better done on the finished copy than in the recursion. Only the top level loses them, and only after hidden items are already gone, so the count refers to what is really there. Because of that I drop the final kDockMenuDroppedItems actions of the copy and delete them. I clamp the start at zero in case the menu is shorter. This assumes the tail is always separator, Show/Hide, Preferences and Quit, and that none of them can be hidden; I should check that.

A test should do three things. It hides a channel deep in a submenu and checks the copy's outline: Play, Next, a separator, then the channel lines without that one. It triggers a copied channel and the copied Play, then checks the posts name the right catalog index and the play/pause state. Finally it re-copies while playing and sees "Now Playing" appear.